The Session struct in the FTP server holds about twenty unrelated fields as one flat list. These cover login identity and confinement state, the transfer representation settings, and the data-connection setup. Reading or changing it is harder than it should be. It is not obvious which fields USER and REIN reset, or which ones only shape the next data connection. The fields should be grouped by concern so each group's purpose and lifetime is clear. Server behaviour, replies and status text must not change.

Today Session declares everything side by side. That covers logged_in, user_given, user_name, password, account, root_real, root_folder, current_directory, rename_pending and rename_source. It also covers type, format_control, structure, transfer_mode and restart_offset, and finally data_port, passive_pending, passive_socket and passive_port. The uses make clear that these are three kinds of state. One is who the client is and where it stands, which USER and REIN start over. Another is what TYPE, STRU, MODE and REST set. The last is how the next data connection is made, from PORT or a pending passive socket.

I'll split them into three plain aggregates, SessionLogin, TransferSettings and DataChannel, each keeping today's default initialisers, and hold them in Session as login, transfer and channel. The other members stay where they are: context, slot, control, tag, close_requested and running. I could have gone further and made the groups classes with reset methods. But that changes behaviour paths in USER, PASS and REIN at the same time. Plain structs with default member initialisers keep this a pure rename. A later reset can then be done by assigning a fresh SessionLogin{}, and whether that is safe needs a look because root_folder and passive_socket are UniqueFd members that need to be move-assignable.

Every use has to follow. That includes enter_account, cmd_user, cmd_pass, status_text, type_addition, accept_passive, connect_active, open_data_connection and probably more, such as REIN, PASV, PORT and the rename commands. These need a careful check so no field is missed. Tests should confirm the STAT output and login, passive, active and RNFR/RNTO flows behave exactly as before.